The write-retry behaviour for the SCSI WRITE(10) path misbehaves after a failed write. Any error other than "not ready" goes straight to diagnostics and usually ends the write, without the single delayed retry that a brief hiccup needs. A tracking-servo failure, which is meant to be resent at once, still waits half a second before each resend. The error-retry count also never advances on the non-"not ready" path, so only the separate resend bound stops the loop. I want a failed write to get one delayed plain retry first. After that, "not ready" should be waited out up to its limit, servo failures resent immediately within their bound, and every path should end in a bounded number of attempts.

Today UdfScsiWrite10 runs a single loop that starts every failed iteration with HalfSecond(). For kAscNotReady it bumps counter and gives up through UdfSynchronizeCacheLocked once counter reaches kNotReadyLimit. For anything else it checks counter against kOtherErrorLimit, reads the sense bytes, issues the disc-information and track-information commands, and then either breaks with the failed status or, for a servo error with ascq 0x01 within kServoResends, sets counter to 19 and resends. Because that branch never increments counter, only servoResends limits how often it runs, and the unconditional HalfSecond() at the top means the "sent again at once" comment is not true.

I split this into two stages. The first failure always gets one HalfSecond() and a plain Write10 resend, whatever the sense code, so a transient error never reaches diagnostics. Inside the loop I read asc and ascq once per iteration, before branching, and move the half-second delay into the not-ready branch only. That way the servo resend really is immediate. On the other-error branch, counter++ inside the limit test makes each diagnostic pass count toward kOtherErrorLimit. Setting counter to 19 stays on the servo path, but only after the break condition, which I rewrite as the negation of the old success test so the flow reads straight through. The failed status is still restored before breaking, as before.

I looked at adding a delay parameter to the loop instead, but moving one call into one branch is smaller and keeps the timing obvious. One edge case matters: whether counter = 19 followed by counter++ trips kOtherErrorLimit at once depends on that constant's value, which I need to check. I also need to confirm that a mix of not-ready and servo errors still ends, because both branches now advance counter. The mutex release through NtFinally does not change.

A test with a fake drive should pin down several sequences. One transient failure followed by success should cost one half-second wait and no disc-info query. Repeated not-ready errors should stop at kNotReadyLimit and synchronize the cache. Servo 0x01 errors should be resent without delay and stop after kServoResends. Any other sense code should return the original failed status after one diagnostic pass.